The property-file preprocessor still describes source locations with the local `SourcePos` type. The diagnostic collector and parser now use `rt::SourcePosition`. The preprocessor's declarations for reading files and opening includes should take the same position type. Then positions flow through the front end without mismatch or conversion.

Today the preprocessor header declares `readFile` and `open` with a `const SourcePos&` for where a diagnostic or include originates. `DiagnosticCollector::add` now takes an `rt::SourcePosition`. The parser's `here`, `errorAt` and the declaration structs are moving to that type too, and the preprocessor's implementation file switches its definitions at the same time. If the header kept `SourcePos`, declarations and definitions would disagree and the build would break. So I change only the parameter types in these two declarations and leave the names, the const-reference passing and the static-ness of `readFile` alone.

I'm not adding a conversion or alias to bridge the two types. Every caller is moving together, so keeping both would only leave two position types in use. `start` still builds the position with the brace form `{fileName, 1, 1}`, so I should check that `rt::SourcePosition` accepts that form. A build plus the existing include-error diagnostics tests should confirm that file names, lines and columns are reported as before.